Several test files each carry their own private copy of the helper that generates poorly compressible filler text and of the helper that reads a disk directory's volume label. The copies have drifted: some fix the generator seed at 7 and others take it as a parameter. I want one shared definition that all the tests use, so the copies can't diverge further and new tests don't add more.

The rollback fault test defines a file-local FillerText(size_t), in an anonymous namespace, that seeds its generator with 7. It also defines ReadLabel, which reads diskDir plus "\.windows-label" and strips trailing CR/LF. The setup-run test has the same pair, except its FillerText takes the seed as an argument. The busy-copy test has a third seed-7 copy. The medium-fixture helpers, the ones that already wrap RunMediumBuilder and CompressFixture, are the natural home for both. I'll declare FillerText(size_t bytes, unsigned seed) and ReadLabel there, because they describe what the builder produces. I'm keeping the seeded signature rather than the fixed-seed one so the setup-run callers need no change. Callers of the one-argument form will pass 7 explicitly. That keeps the generated text byte-identical, so disk-splitting behaviour (e.g. the 3 MB NEW.TXT needing its own disk at /DISK:3300K) stays the same.

In this file, the local FillerText and ReadLabel go away, MediumFixtures.h gets included, and the filler call becomes FillerText(3 * 1024 * 1024, 7). I also need to check that the remaining ReadLabel callers here resolve to the shared one. Then I need to confirm that no two definitions remain in anonymous namespaces, where they would make calls ambiguous. There is no new behaviour to test. The existing disk-set and rollback tests should pass unchanged, which shows that the filler content and the label parsing are the same as before.